When the program closes while a repair dialog holds a live database, ending on the shutdown grace can kill the process before the target is restored. That leaves the database in SIMPLE recovery with checks and triggers off. Closing must always give the target back first, however long that takes.

Right now Run calls BeginShutdown after exec returns, arms a ProcessDeadline with the grace, and then resets mainFrame_. The repair dialogs are only destroyed from the CMainFrame destructor, and that restores their target while the deadline is already running. A slow server can use up the grace, and the process then ends halfway through the restore. So I'll pull the dialog teardown out into a CMainFrame::EndRepairDialogs, which runs the same qDeleteAll over the direct CXFRecordDlg children. The destructor will call it too. Run will call it right after BeginShutdown and before the deadline starts. This has no bound of its own. Since the dialog's statements are cancelled, I expect it to finish, and a dead server should fail within the login timeout. In the destructor the call then finds nothing left to delete.

For the test, I'll have the TdsResponder script the restore statements with a delay longer than the grace, using a new per-reply delay. The program lists tables through the dialog and then closes. The test asserts that Run returns and that the server got the whole restore. To do this in a child, StartProgram keeps the application alive until std::exit.